In the table definition list, a cell whose text is too long for its column gets cut off, and hovering over it does nothing useful. Users should be able to hover over a truncated cell and see its full text in a tooltip, without having to widen the column.

Right now CTableListCtrl is a plain QTableView over CPreviewRowModel. It does nothing special with tooltip events, so a cell cut short by its column width can't be read in full. A QTableView sends ToolTip help events to its viewport, so the natural hook is to override viewportEvent. On a QEvent::ToolTip I hand the QHelpEvent to a helper, ShowCellInfoTip, in the cell_info_tip header, and return whatever it decides. Every other event still goes to QTableView::viewportEvent. I keep the logic for "is this cell truncated, and what is its text" in that helper rather than in the list control. Other lists can then share it, and the control stays a thin adapter. I declare the override as protected in the header.

The edge cases live in the helper. A point that hits no cell, or a cell whose text already fits, should probably show no tip and hide any tip already open. A test should pin down that hovering a truncated cell shows the whole text and that a cell that fits shows nothing.